Reading a bundle step by step stalls at every step. Each step waits for the next capsule's decryption to finish before it hands back its records. Streaming and Arrow readers want that decryption to keep running while they build batches from the current records, so the two overlap. The default behaviour, with no work left running after a step returns, has to stay for callers that may fork or move the steps.

Right now ReadSteps::next() starts the decryption of the capsule after the current one as a pool task held in `ahead`. After reading the current capsule it calls ahead.reset(), which waits for that task, so nothing of the step is still running when it returns. That is safe for a caller that forks afterwards, but it throws away the overlap with the caller's own work on the records.

I plan to give next() a `settled` flag that defaults to true. When it is false, the task moves into a new member, under_way_, instead of being reset. A public settle() waits for it, and both the next call to next() and the destructor wait too. I declare under_way_ last so it is destroyed first, before ahead_ and anything else the task uses. I prefer an opt-in flag to always leaving the task running, because callers that fork or move the steps need the old guarantee. The pull path therefore settles in a scope guard before it returns, and the Arrow loop relies on the next step and on the destructor.

Tests should check that rows, the access log and the marks match between settled and unsettled reads, with 1 and 4 threads. They should also check that dropping the steps while a decryption is still running waits for it cleanly.